The table change dialog lists reactions from the last loaded or saved case, not what the user currently has on the Reaction System page. If reactions were edited but not yet saved, the dialog offers stale entries or "---" even though reactions exist. The reaction list in this dialog should match what the Reaction System page shows, unsaved edits included, so users pick the reaction they actually see.

On Initialise, TABLE_CHANGE fills the REACTIONS control by looping from 1 to CASE_PARAMETERS.N_REACTIONS over CASE_ARRAYS.REACTION_LINES. It then selects the first line, or "---" when the count is zero. Those arrays hold the reactions as last loaded or written. Edits on the Reaction System page live elsewhere until a save, with CASE_FLAGS.REACTIONS_EDITED marking that state. So the dialog can disagree with the page. The project already has case_reaction_lines(), which returns the page's view of the reactions. I read from that vector, add each entry, and pick front() or "---" when it is empty. That needs the slot_lists header plus <string> and <vector>.

I could instead push edits into CASE_ARRAYS every time the page changes. That would blur the difference between saved and edited state. Reading through one accessor keeps a single source of truth. The arrays still need to catch up once the case is written, so SAVECASE should copy the written lines back into REACTION_LINES and N_REACTIONS and clear the edited flag. A test should edit reactions without saving, including down to zero, and check that the dialog's entries and selection match the page. It should also check that the list is unchanged after a save.